The table of cases in the Quoting EscapedAndJson test is laid out by hand as one aligned row per case. Running clang-format over the file reflows those rows and makes the table hard to read. The table's layout should survive formatting.

The EscapedAndJson test builds a const array of structs. Each row holds the input text, what Escaped should return, what AppendJsonString should write, and a reason string. The rows are written one per line. Some of them split string literals on purpose, such as "\xE2\x82" "a", so that the hex escape doesn't run into the following letter. Running the formatter over this probably wraps the long rows and packs the fields differently. The table then stops being readable and the deliberate literal splits are harder to spot.

I'll put clang-format off just before the struct declaration and clang-format on right after the closing of the array. That leaves the loop that runs EXPECT_EQ open to normal formatting. I could reformat the rows to please clang-format instead, but that gives up the one-row-per-case layout that makes the table worth having. The test's behaviour doesn't change, and there is nothing new to test.